When the machine is busy with other programs and a busy X server, sounds played through PulseAudio are sometimes late. At the current setting this happens about twice a minute, and it is audible. Playback through PulseAudio should stay on time under that kind of load.

Through PulseAudio, `SdlAudio` treats a sound as started `kLeadSeconds` before it is heard. The program runs that far ahead of the ear, and the server holds that much more than the sound that is playing, as a margin in case the program's thread or the server is held up. At 50 ms, a thread delayed by busy programs and a busy X server still misses about twice a minute. At 100 ms it misses about a third as often. I am doubling the lead rather than reworking scheduling because this one constant is the margin that decides whether a hold-up is absorbed. The cost is that every sound is heard that much later after it counts as started. The SDL device path should not be affected, because it renders a sound just before playing it and counts it as started then.

I am also doubling `PulseOutput::kPrerollSeconds` from 5 ms to 10 ms. That is the silence written ahead of a sound after the stream ran dry, and it is what a listener on the sink's monitor loses when the server rewrites what it already mixed. I will update the comment to record why 100 ms was chosen. A test should probably check that PulseAudio timing uses the new lead and that the SDL path's timing is unchanged.